Region text such as "0090100000 # 15 MB" is parsed and tested in two places. The generic layer's region parser throws, the device checks go through a separate try-parse path with an out-parameter message, and the device session tests carry their own region test. Region and size parsing should have one home in the product layer. It should report errors as a result value the caller can check or raise, and each behaviour should be tested once.

Today the device session test file includes common/RegionText.h only for one test, Region.ParsedOnceErrorsKeptForLater. That test builds TRegion objects directly. It checks that a bad address still leaves a readable size, that a bad size leaves the address readable, and that a bare address gives size 0. CheckBeforeConnecting, meanwhile, calls TryParseRegionText with out-parameters and a message string. Region parsing is moving to product::ParseRegion, which returns a result with Ok(), Message(), Get() and OrRaise(). CheckBeforeConnecting will call it with TRegionParts::Address or AddressAndSize and return the region. Once that happens, the common header is gone and this test no longer belongs here.

I'm deleting the test and the include rather than porting it. The moved RegionText tests already parse every address and size form in both TRegionParts modes, and they now name the part that fails to read, so they are the right home for error wording. The CheckRegionStart test stays as it is. I should check that the partial-parse cases still get covered: a size that reads when the address does not, and an address with no size giving 0. Those cases probably belong in the product tests. I also need to look for any other includes of common/RegionText.h that still need updating.